Whether measuring is active, the pan offset, the cursor readout and whether diagnostics is open are all kept in the document's ViewValues, even though they belong to a single view or window. Move this display state to the objects that own it. Measuring, Escape and the Measure and Diagnostics menu checks must keep working as they do now.

Right now the document holds a ViewState that mixes presentation details into acquisition data. CMOndrelView::Context pulls panX, panY and measuring from m_doc.ViewValues(). resizeEvent calls m_doc.SetPan(0, 0) when the zoom is fill-screen. CMainFrame::OnEndMeasuring reads and clears the measuring flag on the document. The Diagnostics command state comes from diagnosticsVisible. None of this is document data. I plan to give each piece to the object that owns it. The view keeps m_measuring and exposes IsMeasuring and SetMeasuring. The picture tracks its own pan and learns the zoom choice from FollowZoomChoice in FollowDocument, which means resize no longer has to reset the pan on the document. The cursor readout comes from the view's Readout(). The frame answers DiagnosticsShown() by checking whether m_diag is visible, and m_diag may be null. Playback slider calls go through m_doc.Playback().

Some edge cases need care. With no view yet, ToggleMeasuring must do nothing and the Measure command's state must report unchecked. DiagnosticsShown must stay false after the dialog is closed by its frame. In this console test, entering measure and then pressing Escape on the view should turn IsMeasuring on the view from true to false. The test should check that flag rather than the document.